When a stored local date-time is checked for existence in its zone, the seconds-since-epoch value is built from the hour and minute fields with plain int arithmetic. The whole computation should be done in 64-bit, so out-of-range or large field values cannot overflow. Otherwise the existence check can go wrong.

In LocalDates::stored, asUtc is the fields read as UTC. It is daysFromCivil(...) * 86400 plus f.hour * 3600, f.minute * 60 and f.second. The day term is probably qint64 already, since asUtc is stored as qint64. But the hour and minute products are formed in whatever type those fields have, likely int, before being added. If the parser lets a large hour or minute value through, those products can overflow int. That gives undefined behaviour and a wrong asUtc. The probes at asUtc - 90000 and asUtc + 90000 then search for offsets in the wrong place.

I widen each multiplication by casting f.hour and f.minute to qint64 before multiplying. That is simpler and more local than changing the field types of the parsed struct, which other code probably uses. It is also cheaper than adding range checks here. f.second needs no cast because it is added to an already-64-bit sum. A test should feed an extreme hour or minute value, if the parser permits one. It should check that the result is computed without overflow and that the existence check does not wrongly succeed.